Some lines in the test sources run past the project's column limit, for example one case in the MakePackagePath rewriting-rules table and several helpers that build folder trees or write seeds. The formatter reflows them, and the formatting check flags them. These lines should be rewrapped to the limit without changing what any test does, so the check passes and future diffs stay clean.

The MakePackagePath table holds one pair per line. One entry runs past the limit because its expected result is the input path echoed back: a lowercase "content" folder with "Mods/Foo.uasset" is expected to come out as ".../content/Mods/Foo.Foo" rather than "/Game/...". Several other test and seed-generator sources have the same overflow. These include the AssertionFailure messages in EndToEnd::SetUp, nested Folder initializers in the ModTree helpers, MakeToc and WriteToc calls, and the WriteModPathsSave arguments. The right tool is the formatter's own wrapping rather than shortening names or splitting strings. That keeps every literal byte-for-byte identical.

For the table entry, I move the expected string onto a second line aligned under the input string, one column past the opening brace. I leave the neighbouring entries as they are. No behaviour changes, so no new test is needed. The existing MakePackagePath cases, especially the case-sensitive "content" entry, should still pass unchanged, and the format check should now come back clean.